The validator and the interpreter each decide on their own whether a script path is usable, and the two answers do not match. The validator also refuses a path when the confinement's base folder contains a NUL byte; the interpreter's read, write, append and del ignore that case. Both sides should apply the same rule, so that a path the validator rejects cannot still be used when the script runs.

In this file, a private helper called Nameable rejects a path when the path contains a NUL byte, when baseDir contains one, or when Confinement::Allows refuses it. ScriptFileExists, ScriptPathExists and ReadCheckedFile all use it. The interpreter's file code has its own BadPath, which checks only the path's NUL and Allows and skips baseDir. So with a NUL in baseDir, the validator says a path names nothing while the interpreter would still resolve it and open, write or remove something at a shorter path. Fixing BadPath by hand would just keep two copies that can drift apart again. I'll put the rule on Confinement itself as Names, next to Allows and Resolved, since it depends only on the confinement's fields. Then I'll delete both helpers and call c.Names or s.confinement.Names at every site.

The header comment above the validator's functions should point to Names instead of repeating the rule. I'll also drop the duplicated read_target.h include while I'm here. Behaviour on this side stays the same; only the interpreter gains the baseDir check. A test should pin down that with a NUL in baseDir, ReadTargetFile and RunWrite fail with EINVAL, RunDel removes nothing, and the validator's existence checks return false.